The output preview pane and the output size estimate in the dialog each keep their own copy of the settings, taken at the last refresh. A render or estimate can then run under stale settings. Both should always use the dialog's current settings at the moment work starts.

Today `CpelimonDlg` hands `settings_` to `OutputPreviewPane::Refresh` and `OutputEstimateLabel::Refresh`. Each widget copies it into its own `AppSettings settings_` and works from that copy once its `pause_` timer fires. Anything that starts a render without passing through Refresh reads whatever was copied last. That probably includes the pane's own "show output" checkbox. Every caller also has to remember to pass the settings. I want one source of truth instead. Both widgets get a `const AppSettings&` at construction and keep it as a reference, and Refresh then takes only the row or the list. The settings are read when a render or estimate starts, not when it is queued.

The catch is lifetime. The dialog's `settings_` must outlive both widgets. They are children of the dialog, but a pending timer during teardown still needs a look. The header comments should state that requirement. The call sites in `RefreshOutputPreview` and `RefreshOutputEstimate` drop the settings argument. A test should change a setting and then trigger a render, and confirm that the output reflects the new value. The screenshot run should still produce both the output line and the estimate text.